Every solid-colour fill builds a fresh cairo source from the colour, even when the same colour is drawn over and over. This makes repeated solid fills cost more than they need to. Draws that use an unscaled solid colour should reuse a source kept for that colour instead of building a new one each time.

Right now both drawSolidFill and the solid branch of setSourceOn call ColorOrder::setSource directly. drawSolidFill always passes an alpha of 1.0, and setSourceOn passes source.alpha. So a widget that paints the same background colour every frame creates a new solid source on every draw. I want a helper, setSolidSource, that both paths go through. When alphaScale is exactly 1.0, it asks a SolidPatternCache member, keyed by the argb value, for a pattern. If it gets one, it calls cairo_set_source with it. Any other alpha scale, or a cache miss, falls back to ColorOrder::setSource. Keeping scaled alphas out of the cache stops the key space from growing.

setSourceOn can no longer be const, because it now touches the cache, so its declaration in the header changes as well. I still need to check what the cache does about size limits and pattern references, and whether get() may return null.

Tests should check three things. A fill repeated with the same colour must give the same pixels as before. A source whose alpha is not 1.0 must still come out scaled. Different argb values must never share a cached pattern.